The drafter's host interface is being renamed: the position post becomes an overload of PostPointInfo, and the Japanese-font notice now carries the layer where the substitution happened. This engine-backed adapter still overrides the old signatures, so it no longer compiles against the base class. It has to match the new interface again.

Right now the adapter overrides PostPosition and a no-argument NoteJapaneseFont. Both forward to the Pinsel engine: the position as a point of kind 4, the font notice as a plain call. The base class now declares a one-argument PostPointInfo(const Point&) that posts kind 4, and NoteJapaneseFont(Basis*). The old overrides no longer match any virtual, so marking them override breaks the build. I rename the position override to the single-argument PostPointInfo. It sits next to the two-argument override and keeps the same kind 4 forwarding. I give NoteJapaneseFont an unnamed FStroke::Basis* parameter. The engine's notice takes no layer, so I drop the argument for now rather than change the engine as well.

Because PostPointInfo is now overloaded in this class, both forms have to be overridden here. Otherwise one would hide the other on calls through the adapter type. The engine-drafter test already calls PostPointInfo({1, 2}) and should still see an InfoKindPoint slot. The caller in AidSetStringInfo passes &layer.